The SM code has several private copies of the same two text helpers. There are printf-style formatters in the SM text helpers and in the debug log writer. There are decimal-number readers in the metadata unpacking and in the array-config parsing. The copies already behave differently. The metadata reader uses the C library's strtol, so which characters count as leading blanks depends on the process locale. The array-config reader always uses the "C" set. I want one formatter and one clamped number reader that every SM caller shares. Metadata and control-host properties should then parse identically whatever locale the process runs in, and a later fix should only need to be made in one place.

Today `SMMetaDataInfo::unpack` reads its numbers through a file-local `readNumber`. It calls `std::strtol` and clamps the long result to the range of int. That reader handles the item count, each item's mask, the type field and the two optional reserve fields. Right next to it, the array-config text code has its own `readClamped`, wrapped as `arrayconfig::readInt` and `readLong`. That version walks the characters by hand, skips only the six "C" white-space characters, takes an optional sign and saturates digit by digit. So the same format of number is read by two different routines. Formatting is duplicated too: `smtext::appendf` sizes its output with a first `vsnprintf` pass, and EvDebug has its own `vformat` doing the same.

The real behavioural difference is the leading-blank check. `strtol` uses `isspace` in the current locale, so a process that switches locale could accept different leading characters in metadata than in control-host records. For ordinary input the two readers agree. Both accept no hex or base prefixes, stop at the first non-digit, return 0 for "", "+" or "-", and saturate at INT_MIN or INT_MAX. The strtol path saturates at long first and then clamps, which lands on the same bound.

I'll move the hand-written reader into `smtext` as the shared `readInt` and `readLong`. The header comment will state the strtol semantics and the clamping. Arrayconfig, `SMControlHostInfo::getArrayConfigValueInt` and the metadata unpacking will all call it, and the local `readNumber` goes away. I'm choosing the hand-written reader rather than keeping strtol because it doesn't depend on locale and it works on the std::string directly. `smtext` is the right home because both the metadata and control-host code already include SMText.h.

For formatting, `appendf` leaves `smtext`, and the dumps and keys use `snapmodel::text::appendf` from platform/Format.h. EvDebug's `write` switches to `snapmodel::text::vformat`. I still need to check that the platform versions keep the old behaviour. That means sizing with a first pass so nothing is cut, and `vformat` returning an empty string for a null format or a non-positive length, as the local EvDebug copy did. Every `using snapmodel::smtext::appendf` needs updating. `getMetaDataKey`, `getMetaDataTypeKey`, `dump` and `SMControlHostInfo::xize` are the ones I know of, and each file needs the Format.h include. SMText.cpp now needs `<climits>` instead of `<cstdarg>` and `<cstdio>`. The metadata file's own standard includes probably need a look once `readNumber` is gone.

On the overflow guard: for negatives the check is `value < (lo + digit) / 10`. C++ division truncates toward zero, so that bound is exact at the edge. For positives, `value > (hi - digit) / 10` is likewise exact. Both cut off before multiplying, so the long long accumulator never overflows even for `readLong` on a 64-bit long.

Tests should cover the shared reader directly and through `unpack`. Cases: leading blanks and tabs, a trailing non-digit tail such as "12abc", a lone sign, empty text, a value one past INT_MAX and one past INT_MIN (each clamping), and the exact INT_MIN and INT_MAX. A check should run under a non-"C" locale to confirm the result doesn't change. Round-trips should confirm that metadata keys still come out as "ref_type" and "ref_type_metatype", and that dump and xize text are byte-identical to before.